When copying a material fails because another user has a lock on a record the copy writes, the error dialog shows the database server's raw English message. That text means nothing to our users and does not mention the record. The dialog should instead say, in the users' own language, that the record is in use by another user and to try again shortly. Any other failure should still show the server's own text.

Today copyItem catches the failure, tries a rollback, and builds the reason line. If deliveries were already made, the reason comes from deliveries.undone. If not, it is the exception's what() decoded from UTF-8. A lock time-out arrives as a mavren::db::LockNotAvailable, so its English server text goes straight into the "Problemas ao Copiar" box. The error dialog elsewhere already has wording for a lock: userErrorText in U_Erro turns such server text into the Portuguese "O registro está em uso por outro usuário…" sentence. I include that header and reuse it, so the two places word a lock the same way.

I only want to change the lock case, so a small helper checks for LockNotAvailable with dynamic_cast and leaves every other exception's text alone. userErrorText could throw while mapping the message. This runs inside a catch handler, so I wrap the call and fall back to the raw text rather than lose the dialog. The delivered branch keeps going through undone, unchanged. The test sets a short lock time-out and has another session hold unidade_equivalente in exclusive mode. It then checks the dialog's exact title and text, and that no material 100000 is left behind.